The note a reader gets after a mail-wrapped report is pasted in is misleading. It says lines "were cut" at some width, but the real damage is that whole line ends got pushed onto lines of their own. The note should say the report was wrapped at that width, count the line ends that are read joined back, and name the line of the first.

Today joinWrappedLines appends one note to report.notes. It gives the joins count first, then "cut at" the width, then says the lines were read joined to the line before, with the first at joining.firstJoin. The numbers are correct, but the wording is wrong. It sounds as if the count is of lines that were truncated. What each join actually undoes is a line end that the mail client moved onto a line of its own. It also leaves the reader unsure whether the first-join line number refers to the cut line or to the one it joined.

I'll change the note so it opens with the cause, "the report was wrapped at" the width, "as a mail client wraps long lines". It will then give the count with correct singular and plural wording ("line end that was moved … is" versus "line ends that were moved … are"), and end with "the first to line" firstJoin. The values stay the same, and only the message text changes. The paste tests that check this note need new fragments such as "wrapped at 72 columns, as a mail client wraps long lines" and "wrapped at 91 columns". Those fragments should pin the width for each kind of damage: cut at spaces, at spaces kept, and at the exact width, plus the quoted case. A one-join case is probably worth a look too, to check the singular wording.